The chorder editor keyboard misbehaves when a chunk holds a percent outside 0..200. The velocity marker's height then comes from an out-of-range value, and dragging that key starts from that value. Keys with such values should show and drag sensibly within the keyboard's 0..200 range.

In paint, the marker's y comes from h - h * found->second / 200 and is clamped to 0..max(0, h - 2). The marker therefore stays inside the key, but any value above 200 pins it to the top and any negative value pins it to the bottom, while the raw number goes unchecked. In on_mouse, drag_start_percent_ takes found->second as it is. A drag on a key holding, say, 500 starts from 500, so moving the mouse seems to do nothing until the value comes back into range, or it carries the out-of-range value onward. The map probably comes from chunk data, which can hold any percent.

I'll clamp found->second to 0..200 in both places, leaving the stored value alone and only shaping what the keyboard shows and where a drag starts. Rejecting the value at chunk load is an alternative, but it would change data the user didn't touch. A test should load a chunk with values above 200 and below 0 and check that the marker sits at the top or bottom edge. It should also check that a drag starts from 200 or 0 respectively.